Constructing any result-set column quietly changes how the whole process hands freed memory back to the system. A data type should not set process-wide allocator policy. Each program that reopens result sets should make that choice itself, visibly, at startup.

Today the Column constructor holds a function-local static that runs keepFreedMemory once. On glibc, that calls mallopt to raise M_TRIM_THRESHOLD to 64 << 20. Any process that builds a Column gets this tuning, including tests and tools that never asked for it. It also lands at whatever moment the first column is created, often after a lot has already been allocated. Guarding it behind a flag would keep the hidden coupling, so I am taking it out of Column completely. The constructor becomes plain again, and the malloc.h include goes too.

The function moves somewhere shared, and each entry point that wants the behaviour calls it at the top of main, before the application object exists. The benchmark mains need that call. The real program's main probably does as well, and I still need to check it. Off glibc it stays a no-op returning true. There is no good way to assert the allocator setting in a test. The key thing to protect is that Column still sets m_type and m_width from widthOf.